Every test that opens the server program has to undo what the window's start-up does to the globals. Start-up sets the default port and music host, so each test must save its own music host and put it back, and must reset the port. Today this dance is copied in the window fixture and in the link view test. It should be done in one place so tests cannot forget it or get it wrong.

Right now `ServerWindowFixture::open_window` saves `globals_.music_host`, builds the `ServerApplication` with `std::make_unique`, and then sets `globals_.port` to 0 and restores the saved host. `LinkViewTest` repeats the same four steps by hand with its own comment. The cause is that the window's start-up writes the default port and music host into the shared `ServerGlobals`. A test that skips the restore silently picks up those defaults. One that restores only one of the two fields ends up with a mix.

I'll add a small inline helper in the testing header, next to `silent_media_player` and `window_test_options`. It takes the globals and a `ServerApplicationOptions`, performs the construct-then-restore, and returns the `unique_ptr<ServerApplication>`. I'm choosing a free function over a fixture method because `LinkViewTest` derives from `LinkServiceFixture`, not from the window fixture, so a fixture member couldn't serve both. The explanatory comment moves onto the helper, and the fixture's doc comment shrinks to match. Options are taken by value and moved in, which keeps the callers unchanged apart from the name. Port 0 is forced rather than restored, as before. There may be other tests that build `ServerApplication` directly, and I still need to search for them. A test should check that after opening the program, the globals still hold the test's music host and a port of 0.